When an instrument's saved master filter cutoff lies outside the 0 to 1 range, or is not a number at all, applying the settings sets the filter to a frequency outside 20 Hz to 20 kHz or to an undefined value. The cutoff should stay within range, so that a damaged or odd instrument file still plays predictably.

Right now applySettings takes settings.filterCutoff as a 0..1 value and maps it straight to a frequency: it multiplies by 19980, adds 20 and truncates to an int before passing it to computeBiquad for both channels. Nothing checks the stored value. A value above 1 gives a cutoff above 20 kHz, which can pass Nyquist at ordinary sample rates. A negative value gives a frequency below 20 Hz, which can be zero or negative. A NaN or an infinity makes the int conversion undefined. These values arrive from instrument files, and the new offline renderer loads arbitrary instruments, so I expect to see them.

My fix is to normalise at the point of use. NaN and infinities go to 0 through std::isfinite. Everything else goes through std::clamp into 0..1. The mapping and the truncation stay as they are. I could validate while the file is loading, but clamping here covers every source of settings. It needs <cmath> and <algorithm>, which I still have to check are included. The tests should pin down a few cases: a cutoff of 1.5 gives 20000, −0.5 gives 20, NaN gives 20, and values already in range stay unchanged.